In the attention path for grouped query heads, each head's weighted sum of the cached values is built row by row, one head at a time. Every value row is therefore read again for each query head in the group. The scores step already reads each cached key once per group. The value step should do the same, so decoding does less memory traffic. The results must stay numerically the same as the plain per-head sum.

Today attendOneByOne scores the keys for a whole kv-head group at once. After the softmax, though, it zeroes each head's output and calls kernels.addScaled once per visible position, so the value rows are streamed groupSize times. addScaled only knows one y and one scale, so it cannot share a loaded value row across heads. I'm replacing it in KernelTable with a kernel that takes `sets` output rows, each yStride apart, and `sets` weight rows, each weightStride apart. It adds each set's weighted sum of `count` x rows of n floats. Attention then calls it once per group: the scores buffer is the weights with stride `visible`, and the group's output span, zeroed first, is y with stride headDim. The AVX-512 build gets a register-blocked version that handles up to four sets and 64 floats at a time, with masks for the tail past n. Its additions run in the same order as the plain loop. The portable and AVX2 tables point at an elementwise version, which probably needs a look in the shared include.

The old addScaled check in the elementwise test goes away. The new test uses n=37, so the last block is masked. It uses yStride 40, larger than n, and weightStride 7, larger than count 5. It uses three sets, which hits a non-power-of-two branch. It checks each output against a double-precision reference to 1e-5, for every table. It also checks that floats past n in each y row are left untouched, which guards the masked stores.